Converting text with accented Latin-1 characters between Python str objects and UTF-8 is much slower than converting pure ASCII. Both directions have a fast path for ASCII runs, but every character from U+0080 to U+00FF drops to a slow one-at-a-time path. That covers a one-byte str being encoded to UTF-8, and UTF-8 being decoded into a one-byte str. Western European text is full of such characters, so it loses most of the speedup. I want both directions to stay on a fast path for the whole Latin-1 range, with exactly the same results and error behaviour as today.

Today the str-to-UTF-8 side of `Conv<Utf8Text>::convert` sizes a one-byte-kind string first. It counts the bytes above 0x7F, with an SSE2 loop and `byte_sum`, and allocates `n + wide` bytes. A second loop then alternates between `copy_ascii_run` and `put_utf8`. `copy_ascii_run` copies whole 16- or 8-byte words until it meets a high byte, and returns how many ASCII bytes came first. `put_utf8` writes that one byte as two. On text with accents scattered through it, each high byte ends a word copy, costs a call, and starts a new run. In the decoder, the one-byte-unit branch uses the same `copy_ascii_run`, limited by `chars - at`, so any 0xC2 or 0xC3 pair leaves the fast loop too.

The fix is to handle Latin-1 characters inside the bulk loops rather than between them. I want this code in its own unit, "frame/latin1.hpp", and not grown inline here. It is pure byte work with no Python dependency, so it can be tested and tuned alone. Both call sites can then share the word helpers. The encode side becomes a single call, `latin1_to_utf8(in, n, dst)`. The sizing pass stays where it is, because the allocation must come before the conversion. The decode side calls `utf8_to_latin1_prefix`. This call has to report two counts, because a pair reads two bytes and writes one. It returns a `Latin1Run` with `read` and `written`, and the caller advances `i` and `at` separately. The helper also takes `max_char`, so it only turns pairs into one-byte units when the target str can hold them. For any other case it stops and leaves the byte to the general path.

The edge cases are mostly about bounds. On encode, the buffer is exactly `n + wide` bytes. The old loop relied on the output left never being shorter than the input left, so a whole-word store could not overrun. Once pairs are produced inside word-sized steps, that no longer holds, so the new routine must never store past the end of the output. I probably need a careful scalar tail for it. On decode, output is bounded by `chars - at`, and input can end in the middle of a pair. A lone 0xC2 or 0xC3 at the end, or one followed by a byte that is not a continuation byte, must stop the prefix. The existing slow path then keeps reporting errors exactly as it does now. Lead bytes 0xC0 and 0xC1 are overlong forms and must never be treated as Latin-1 pairs.

Once it moves, `ascii_prefix` and `copy_ascii_run` are no longer used here. `put_utf8` and `byte_sum` may still have other users in this file, so I need to check before touching them. The new header needs a matching source file and a build entry. The `Unit` wider than one byte branch of the decoder stays as it is.

I keep the two-step shape of sizing, then converting. Growing the buffer while converting would be simpler, but a resize inside the hot loop costs more than the extra counting pass. The SSE2 counting loop is already cheap.

Tests should round-trip every Latin-1 code point. Non-ASCII characters should sit at every offset across lengths around the 8- and 16-byte word sizes. Strings made only of bytes 0x80 to 0xFF should encode to exactly `n + wide` bytes without overrun. On decode, tests should cover truncated and malformed pairs at each position, and inputs that fill the target str exactly. They should also cover inputs whose characters lie beyond what `max_char` allows. In every case the resulting str and any error must match the current slow path.